Headless runs can only replay keyboard input, so gamepad behaviour cannot be scripted or checked without a person at the controls. Input scripts should also be able to press and release pad buttons, move a pad's left stick and unplug a pad on a given frame.

Right now the frame loop in runHeadless walks the script's events for the current frame and treats each one as a ScriptedKey. It calls surface.keyDown or surface.keyUp depending on the down flag, then advances the clock and refreshes the host. The script format is changing into a ScriptedEvent with an action kind (Key, PadButton, PadStick, PadUnplug), so that inline key handling no longer fits. It has to dispatch on the action.

I'd rather not grow the loop body into a switch. I'm pulling delivery out into a small deliver(event, host) helper in the anonymous namespace. Keys go through host.surface() and pad events go through host.pads() as button, stick or unplug, with the pad id taken from the event. The switch covers every enumerator, so the compiler can warn if a new action is added later. Delivery order within a frame and the frame matching condition stay as they are. I still need to check that host.pads() exists with those signatures. A test should show that a scripted pad press on frame N reaches the pads before that frame's refresh.